Batch saving and the library scan each carry their own copy of the same worker-pool code. Both hand out indices to threads, stop on cancel, report progress under a lock and rethrow the first worker exception after joining. The two copies have already started to drift, for example in how they cap the thread count and how they treat a failure as a stop signal. The save path should get its parallelism from one shared, tested implementation, so the behaviour stays the same and fixes only have to be made once.

Today `saveEach` builds its own pool. It picks `threads` by clamping `files.size()` between 1 and `max(1, options.Threads)`, and uses one thread when the normalized paths contain duplicates. Workers pull indices from an atomic `next`, write `summary.Items[i] = save(i)`, and bump `done` under `doneMutex` before calling `options.Progress`. They stop on cancel or on the first failure, and that exception is rethrown after the joins. The library scan's `parallelFor` is almost the same code.

I am moving that loop into a shared `varnick::parallelFor` in the base package. It takes a count, a thread count, the per-item work, a cancel predicate and a progress callback, and it returns how many items finished. The scan's wrapper keeps its own `workerCount` and uses the return value to decide whether a cancelled scan still completed. `saveEach` ignores the return value, because it works out `summary.Cancelled` from `NotReached` items as before. I now pass `options.Threads` straight through, or 1 when paths collide. That is only correct if the helper itself clamps to at least one thread and at most `count`, and if it keeps the "first exception wins, rethrown after all workers stop" rule and stops handing out work once an item throws. I still need to confirm those points in the helper. The local `<algorithm>`, `<mutex>` and `<thread>` includes stop being needed here.

Tests should pin down several cases. `Threads` of 0 still saves everything. Duplicate paths run serially. One throwing `save` propagates out of `saveEach`, and the other items are left unreached. Progress reports count up to exactly `files.size()`. A cancel raised mid-batch sets `Cancelled` and leaves the remaining items `NotReached`.